The sound device tests rely on fixed sleeps. The recorder tests wait 1600 ms and then expect at least a second of elapsed time. They wait 600 ms after resuming and expect new bytes to have arrived. The tone test waits for the first bytes and then a further 1500 ms. On a slow or loaded machine these guesses fall short, and the tests fail even though the device is fine. The tests should wait for the condition they check, with a generous ceiling. Sleeps should stay only where a stretch of time is itself part of what is tested.

Today the recording test calls `QTest::qWait(1600)` and then checks `ElapsedSeconds() >= 1`. After `Resume()` it sleeps 600 ms and expects `BytesDelivered()` to exceed the count taken at the pause. The tone test polls with a `QDeadlineTimer` of 5000 ms until any bytes arrive, then sleeps another 1500 ms, hoping that window covers the tone. Each of these is a guess about how fast the audio backend delivers data. When the machine is busy, device time and wall time drift apart, and the guesses fail.

I'll replace each guess with `QTest::qWaitFor` on the very thing being asserted. That means elapsed seconds reaching 1, bytes passing `paused`, and, for the tone, `BytesDelivered()` reaching two seconds' worth, `PcmFormat{}.BytesPerSecond() * 2`. Each wait gets a 30000 ms ceiling, and I'll wrap it in `EXPECT_TRUE` so a timeout is reported instead of passing silently. With that, the explicit deadline loop goes away, and so does the `QDeadlineTimer` include. Counting bytes is better than counting wall time, because the tone test cares about recorded audio, not about how long it took to arrive.

Some sleeps should stay. The pause check waits 300 ms and then 700 ms, and expects fewer than a quarter second of bytes to trickle in. Here the passage of time is the point: the device must bring almost nothing while paused. Anything already on its way may still arrive, which is why the bound is loose. Likewise, the player test's 300 ms before `Pause()` only stages a moment of playback. I'll keep both and add comments so nobody "fixes" them later. One edge case: after `Resume()` the wait condition is exactly the following assertion, so a stalled device now shows up as the timeout failure followed by the `EXPECT_GT`.

The tests should pin down outcomes, not timings. The status is Running once a second has been recorded. Pausing holds delivery under the quarter-second bound. Resuming brings new bytes. A two-second recording contains the played tone. The wav-to-mp3 length comparison later in the file depends only on what was recorded, so it needs no change.